Two statements in the Postgres export test file are not laid out the way the project's formatter lays them out: the `psql` command string built in `psql_copy` and the first `cases.push_back` call in the export test. Running the formatter over the file rewraps them, which leaves noise in unrelated work. They should be brought into the formatter's layout with no change in behaviour.

`psql_copy` builds a shell command that sets PGPASSWORD, runs `psql -X -q` against the profile's host, port, user and database, and issues a `\copy` of the given source to stdout as CSV with a header. The command text is split across lines after the opening parenthesis, which the formatter does not produce. The first test case, "a statement", passes an `export_request` for `query.csv` with id 1 and the parenthesized `ordered` query, but its arguments are wrapped inside the nested call instead of one per line. Both are layout problems only.

I'll reflow the concatenation so it begins on the `command_output(` line and the continuation lines align under its first argument. I'll also break the push_back braced list so the label, the `export_request` call and the copy source each sit on their own line. I'll keep every string fragment and its order exactly as they are, since a moved space or quote changes the shell command. Nothing else needs to change. No new test is needed: the existing comparison against psql output and the cancel check should pass unchanged. Running the formatter afterward and seeing no further edits confirms the layout.